When a Word job starts from a fresh document and the first file is merged in, the result should be that file itself, opened as a new untitled document that can be edited and saved like one made with `Add`. Today there is no way to open a source file for copying like this. A file that needs no password must never pick up the one supplied, so it is not saved encrypted by mistake. The caller also needs to know whether the password was required, and bad paths or files of the wrong kind must give clear errors.

Today the only way to open a file is `openDocumentFile`. It calls `loadDocument` with the password passed straight through. For a source we copy from, that is wrong. A plain document given a password would be treated as encrypted, and could be saved that way later. The word worker now wants to turn a fresh document into a copy of the first inserted file, and it needs an untitled copy plus a flag saying whether the password was actually used.

So I'm adding `openSourceFile`. It first runs `SourceFile::problemWith(path)` and records that as the last error. It sets the file failure only when the path exists, so a missing file reads differently from a bad one. Loading goes through `hiddenLoadArguments`, read-only unless `asNew`, and `asNew` appends `AsTemplate` so the office hands back an untitled document. Since the load has no interaction handler, an encrypted file fails straight away. I try without a password first, and retry with the password only if that fails, the password is non-empty and the session is still alive. `*encrypted` becomes true only when that retry succeeds. I could have passed the password on the first try, but then a plain file would silently keep it, which is the very thing I'm avoiding.

Edge cases: if the office died, keep its error. Otherwise, or when no error was recorded, report that the office cannot open the path. A document of the wrong kind is closed and reported as such. Only then is it tracked with `addDocument`. Tests should pin down that encrypted stays false for a plain file given a password, that it is true for an encrypted one, and that a wrong-kind file is rejected. They should also check that a missing path leaves the file failure empty.